Resize can be reached for a volume whose configuration or volume belongs to the administrator or to another user, for example through a menu that has not caught up yet. The request then goes to the service anyway. The desktop app should refuse up front, tell the user who holds the volume, and send nothing.

Today OnResize checks only that a volume is selected and mounted. It then reads the stored configuration through client.GetConfig and carries on toward the resize dialog. It never asks whether this user may resize the volume at all. The menu can grey the item out, but a handler reached anyway acts on it. I want the same guard that save, mount and unmount get: MainFrame::RefusedForHolder(ID_RESIZE, *row). It uses HolderKeepingFrom to decide, shows HolderRefusal's message through ShowCommandMessage, and returns true when the caller is not the holder.

I'll put the check in the early return, after the mounted test. That way nothing reaches GetConfig, the dialog or the service. I'm not writing a resize-specific message. Sharing the helper keeps the wording the same as the other commands, and ID_RESIZE needs the command_ids include. The test should send ID_RESIZE for a volume held by root. It should expect the refusal detail naming the administrator and check that Sent() stays empty, much as the existing Delete case does.